The AVX2 line take is being reworked to take lines from a listed set of line feeds, and its reads and writes do not match the blank-fill mask table. Today the table only serves ends up to W + 16 bytes and only covers the W bytes of the text. The AVX2 take looks for an end up to 128 bytes out and stores 16 bytes past the text. Both the SSE2 and AVX2 takes should be able to use the table as-is without reading outside it.

The masks in BlankFillMasks are loaded at offset kKept - end, where end is the position of the line's end. Today kKept is W + 16, so an end can run from 0 to W + 16. Each array is kKept + W bytes, with the blanks in `fill` filling only the last W. That suits the SSE2 take, which looks no further than W + 16 bytes and writes W bytes. The AVX2 take looks for an end as far as 128 bytes out, and it stores the W text bytes plus 16 more. An end beyond W + 16 would make the offset run before the start of the table, and a load of W + 16 bytes would run off its far end.

I'm fixing kKept at 128. That is the furthest end either take looks for, and it is at least W + 16 for the width in use (probably worth a static_assert). I'm adding kCovered = W + 16 for the span each load reads, so the arrays become kKept + kCovered bytes. The blanks fill all of kCovered, which means the 16 extra bytes the AVX2 take stores are blanks, not zeros. An end beyond W still keeps every text byte, so no clamping is needed. SSE2 callers that index from kKept need a look, because kKept is no longer W + 16. Tests should check ends at 0, W, W + 16 and 128, and that the bytes after the text come out as blanks.